The code decides which boundary condition types carry a film term, and it does so by matching literal type strings in more than one place. Any new condition type that should behave like "convective" gets missed silently, and the places can drift apart. This should be decided in one place so that every consumer agrees.

Right now chooseSides collects the conditions that count as convective by comparing bc.type to the literal "convective", and only keeps those that have edges. The validation in checkConditionValues makes the same kind of decision by hand: it treats "convective" and "fixed_temp" as the types that use a temperature, and only "convective" as the type that needs a film coefficient. The question "what term does this type contribute?" is answered separately at each call site. Adding a type, or renaming one, means finding every comparison, and missing one would lead to inconsistent assembly. I'd rather have a single classifier in its own header that maps a type string to a term, Film or None or presumably a fixed-temperature variant. chooseSides would then ask for Film, and the validation would skip None.

Keeping the string comparisons and adding a second string constant would not fix the drift, so centralising is the point. The non-empty edges check in chooseSides stays as it is. Other consumers that still compare type strings probably need the same treatment and should be searched for. A test should pin down that "convective" still maps to Film and that a condition of that type with edges is still picked as a side. It should also check that "fixed_temp" still gets its temperature checked but no film coefficient check, and that unknown types map to None.